At startup the main program builds its forms through a step list, but the main window's file page never has its startup steps registered. Whatever setup that page needs does not happen. The file page's steps should be registered during startup, before the forms are created, so the page initialises properly.

In main, a TStepList named "Forms" is built from kForms, and each step is bound to an action with BindAction: creating TMForm from the command-line arguments, building the quick access menu, creating TStylesForm, and so on. Nothing here touches the file page, so any steps it owns go unregistered. I plan to include the file page's header and call its registration function right after the forms list is built and before the first BindAction call. That way its steps are in place before the main form and the other forms are created. Registering them inside TMForm's constructor would be the other option, but main is where every startup step is already wired, so keeping it there keeps the ordering visible.

I still need to look at what the registration function does. In particular, I need to know whether it assumes mainForm already exists, since mainForm is only created later by the "TMForm" action. I also need to know whether it is safe to call only once. A startup test should confirm that the file page's steps are present and run in the expected order relative to the TMForm step.